Presenting a frame to the window currently runs a full textured-quad draw pass just to put the "Default" buffer on screen. That pass needs its own shader program and related state, which must be created and released, and it costs a draw for what is a straight same-size copy. The wanted result is that the window shows the Default buffer exactly as it is, without any drawing pass.

Today PresentFrame calls SetCurrentBuffer(nullptr, true), advances g_step unless paused, and binds framebuffer 0. It then has _PresentProgram, an rvTexColorProgram2D, sample _DefaultBuffer._glColorTexture and draw a quad over the window. That quad draw goes through the program's UseTexture and DrawQuad, with their state setup and vertex upload. Shutdown also has to release that program. The Default buffer is presented at its own size from the lower-left corner, so no sampling or shader work is needed. The framebuffer already holds the finished image.

I plan to bind _DefaultBuffer._glFrameBuffer as the read framebuffer and 0 as the draw framebuffer, then call glBlitFramebuffer over the rectangle 0..w, 0..h on both sides, using _nWidth and _nHeight with GL_COLOR_BUFFER_BIT and GL_NEAREST. Because the source and destination are the same size, nearest filtering gives an exact copy. Afterwards I rebind GL_FRAMEBUFFER to 0 so later code sees both targets reset, then flush. With this, the static _PresentProgram has no use, so I drop its definition, its declaration in the header and its Release in Shutdown.

_CopyProgram stays. It still draws into a copy buffer, and there it can use the new UseTexture overload that takes a known size. One thing to check is whether the window's default framebuffer can be smaller than the Default buffer. If it is, the blit simply clips, which is what a same-size copy would do anyway. A test should compare the window contents against the Default buffer pixel for pixel.